Two tests each build UTF-16 fixture bytes with their own private lambda: the import-data test and the notes-tool description test. The notes one only handles Latin-1 input. Test authors want a single shared test helper that turns UTF-16 code units into file bytes, with a byte-order mark, in either byte order. Then fixtures stay consistent and can hold any character.

Today each test carries its own encoder. The import test's lambda takes the output of text::Utf8ToUtf16, emits FE FF or FF FE, then each unit's high and low bytes in the chosen order. The notes test's lambda walks a std::string of Latin-1 chars and pairs each with a zero byte. That only works below U+0100, and it probably misbehaves for bytes at or above 0x80 if char is signed. I'll lift the general form into the testing helpers, next to WriteAll, taking a std::u16string_view so both u"" literals and converted strings fit. The header needs <string_view>.

The notes test then passes u"...\u00E9...\u00FC..." literals in place of the Latin-1 bytes, including the lone-surrogate case, where the raw "\x00\xD8" suffix is still appended by hand. The import test calls the helper with Utf8ToUtf16(rows) for both orders. Behaviour stays as before: each test still reads the same bytes.